The source files are not consistently formatted. Include directives are not in sorted order, and short functions are written on a single line in some places and spread over several lines in others. Long expressions sometimes run past the line limit and are wrapped differently from file to file. I want the whole codebase, tests included, brought into line with the project's formatter style. After that, running the formatter should produce no changes and future reviews should only show real edits. Behaviour must not change at all.

In this test file the includes list "ui/FrmCoul.h" ahead of "formats/FichierProfil.h" and "game/Messages.h", which breaks the sorted order the formatter expects. The helper Texte has its whole body on one line. The ProfilDefaut constant breaks after the equals sign rather than before it. The menu test builds its fichier and affichage string lists in loops whose ternary lines run long. Its two QCOMPARE calls wrap their QStringList arguments in an ad hoc way. None of these are bugs. They are simply the kind of drift a formatter reports, and other files show the same patterns: one-line Utf8 and Erreur helpers, template heads on their own line, long newRow chains and unaligned trailing comments.

I will not hand-edit each spot. I plan to run the formatter over all the sources and accept its output. That means headers sorted alphabetically, function bodies always on their own lines, binary operators placing "=" at the start of a wrapped line, and template declarations kept on one line when they fit. The ternaries in the menu loops break before the colon. QCOMPARE arguments begin on a new line when the first one cannot carry the list. Restyling only the lines I happen to notice would leave the next run of the tool with more to change, which defeats the goal.

The risk is that something besides whitespace changes. Reordering includes is the one edit that could matter, so I need to check that the two headers now placed before "ui/FrmCoul.h" do not rely on something it declares. They only move ahead of it, so they probably do not. The string literals have to stay byte-for-byte the same. That covers the ProfilDefaut contents with their CRLF line endings and the menu labels, including the "&Sauvegarger" spelling, which the production menu also uses, so it stays exactly as it is.

No new test is needed. The existing suite is the check: the profile default bytes, the menu texts and shortcuts, and the file-error rows should all still pass unchanged. A second run of the formatter producing no changes confirms the style has settled.